The Office 2019 underline under the active pager tab behaves badly when its place changes. If a tab's caption gets longer and only the line's end moves, the whole line starts a slide instead of simply being drawn longer. If the target moves while a slide is running, the slide restarts toward the new place partway through, so the line jumps and wanders. The wanted behaviour is simpler. A new end with the same start is drawn at once, in the same paint. A running slide always reaches the place it set out for, and only then slides on to the newer target.

In PaintTab, the underline for the active tab under gsOffice2019 computes a start and end each paint. It writes them straight into FNewLineStart and FNewLineEnd and compares them with the previous target. While FAnimating is set, any change of target calls StartLineAnimation again, so a slide in flight is restarted toward the new place from wherever it is. When idle, a difference in either end from the rounded FCurLineStart or FCurLineEnd starts a slide, and the comment says both ends stay where they are drawn. So a caption that only grows makes the line animate even though its start never moves.

I want two rules. First, only a move of the start slides, and a new end with the start in place is adopted at once, in the same paint. Second, while animating, the line is drawn from the current position (the rounded FCurLineStart and FCurLineEnd) and the target is not replaced mid-slide. When the slide finishes, the paint computes the fresh target, and if the start differs, a second slide begins. I prefer this to retargeting because the restart is what makes the motion erratic. It is also simpler than blending two targets, because each slide then runs its normal five ticks from a fixed origin to a fixed goal.

The edge cases follow from the start/end split. An end-only change must not set LineAnimating, and CurLineEnd must equal NewLineEnd right after the paint that saw it. A change that moves the start while a slide runs has to leave NewLineStart at the first target until CurLineStart reaches it. Then LineAnimating must come back true for the second leg, not drop to false and lose the newer target. I also need FLineBottom to keep being computed in both branches, since the tests read LineBottom to sample pixels.

The old test AChangeOfOnlyTheEndMovesTheEndToo advances the clock 200 after the caption change before checking. It becomes AChangeOfOnlyTheEndIsDrawnAtOnce. That test asserts the start is unchanged and the end grew by more than 10. It then checks that LineAnimating is false and CurLineEnd equals the new end with no tick. Finally it grabs the pager and samples pixels at LineBottom: the line colour near the new end and midway between the old and new ends, and not just past the new end. That proves it is drawn in that paint, not only that state was updated.

A second test, ASlideRunsToItsTargetBeforeTheNextOne, uses three pages. It switches to page 2, advances one 20 ms tick, then lengthens page 0's caption so the active tab shifts right. It expects NewLineStart still to equal the first target. After four more ticks, CurLineStart should equal the first target, and NewLineStart should be the second target, more than 10 further on, with animation still running. Five more ticks should end the animation at the second start. I will keep ticks at 20 ms, matching the existing five-tick slide test.